The coordinator spends more time on heap churn than on relaying. Each relay body of a few hundred kilobytes gets its memory handed back to the kernel when freed and faulted in again for the next one. Relay throughput should not pay this cost. Keeping some extra resident memory is acceptable.

Right now main ignores SIGPIPE, raises the descriptor limit and goes straight on to the hold limiter and relay store. It leaves glibc malloc on its default tunables. Under those defaults, allocations of a few hundred kilobytes are probably served by mmap or end up being trimmed from the top of the heap. So each relay body's memory goes back to the kernel when it is freed, and the next body pays for fresh page faults. I could pool buffers inside the relay store instead. That touches every place a body is allocated and changes how ownership works. Setting the malloc thresholds once at startup fixes the pattern for the whole process.

I will call mallopt in main before anything allocates relay buffers. M_TRIM_THRESHOLD goes to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, so bodies come from the heap and freed space stays mapped. Setting these explicitly also turns off glibc's dynamic threshold adjustment. The cost is some tens of megabytes that stay resident. This needs malloc.h and ties us to glibc, so a non-glibc build would need a guard. Behaviour does not change, so a test cannot check much. A benchmark with repeated relays should show fewer page faults.